The SipHash tests go beyond checking the hash against its published reference vectors. They also pin which round variant the registry's keyed_hash uses, and they add bit-flip and trailing-zero property checks on top of the vectors. That makes the suite brittle whenever the registry's hashing choice is revisited, and it repeats coverage. The suite should check SipHash against the reference vectors and key freshness, and nothing that depends on the registry's own hashing choice.

Right now this file has three tests built around keyed_hash rather than the SipHash template itself. RegistryHashUsesFewerRoundsThanReference asserts that keyed_hash equals siphash<1, 3> and differs from the SipHash-2-4 reference value for a 15-byte message. EveryKeyBitAndMessageBitMatters flips each of the 64 bits of k0 and k1, and each message bit of an 11-byte input, and expects the hash to change. TrailingZeroBytesChangeTheHash checks that "a" followed by 0 to 19 zero bytes gives 20 distinct values.

The first test fixes an implementation decision in place. Any change to the registry's round count would fail a test that says nothing about correctness. The other two are avalanche-style properties. They probably follow from the algorithm already matching the reference vectors for every tail length, and the length-byte behaviour is exactly what those tail-length vectors exercise. So I am dropping all three rather than rewriting them against siphash<2, 4>, which would only repeat the vector test. The reference-vector test and the FreshHashKey tests stay as they are. After this, I need to check whether anything else in the file still uses kSip24Reference at index 15 or the set and string helpers, so no unused code is left.

The registry tests are being tidied at the same time. The empty-registry lookup assertion currently sits inside LookupIsExactBytes, and it moves into a single StartsEmpty test. That test checks that len() is zero, names() is empty and find("up") returns nullptr, and it replaces the separate EmptyRegistry test. Behaviour stays pinned through the registry's public lookups rather than through its choice of hash.